Chart points cost too much memory. A statistic can put one point on a chart for each of its rows, up to a million of them. Today every point also stores an exact cents figure, although most points never need it. That cost is paid even for points whose plain double already gives back their amount.

What is wanted:
- A chart point takes no more than 40 bytes.
- Every mark still writes exactly the digits it writes today, including the largest amounts, half-cent rounding and amounts past what a double holds.
- Small negative amounts that round to zero are written as "0,00".

Right now every ChartPoint carries a qint64 `cents` next to its double, label, colour and figure. `ChartSeries::Add(const Decimal&, …)` fills that field whenever `value.units(2, Rounding::HalfAway)` succeeds, and marks the point `Figure::Cents`. The free function `markText(const ChartPoint&)` reads it back. The result is that every point pays for a field that matters only for amounts too large or too fine for a double. This is the cause of the size, and I want `sizeof(ChartPoint)` to stay within 40 bytes.

My plan is to keep the exact cents aside in the series, as a vector of (index, cents) pairs. Points are only ever appended, so the index is `Count()` at the time of the add, and the vector stays sorted without extra work. A `lower_bound` lookup is then enough; a map would cost more room per entry for nothing. I only store cents when the double cannot serve. That covers amounts of 14 or more whole digits, meaning at least 10^15 cents. It also covers amounts that are neither exactly whole cents nor given back exactly by `Decimal::fromDouble`. Everything else stays `Figure::Value` and is probably marked from the double as before. Because the lookup needs the series' data, `markText` becomes a member taking an index, and `placeMarks` calls `s->markText(i)`. `Clear` must also empty the side vector, or stale entries would survive.

The existing mark test gets two new cases. One is 1234,565, which its double gives back and which should still show "1.234,57". The other is -0,004, which rounds to zero cents and should show "0,00" with no minus sign. These new entries shift the "drawn at 0" point from index 8 to index 10. A second test pins the 40-byte limit on ChartPoint.